The reported speed figures can contradict each other: the maximum speed can come out lower than the average speed, or the minimum higher than it. This can happen on short or unevenly paced transfers. The same figures go to the plain results, the JSON output and the saved reports. A results summary whose average falls outside its own extremes looks broken to users. The maximum and minimum should always bracket the average, in every output format, while still reflecting the per-tick speeds.

Right now the maximum and minimum are taken only from the per-tick speeds. The CLI test pins exactly that: it checks that the "Maximum speed" figure equals the largest entry of the tick speeds, and that the JSON's max_kb_s and min_kb_s equal the extremes of speeds_kb_s. The average is probably computed over the whole transfer, not averaged from the ticks. So time and bytes that fall outside the sampled ticks count toward it, and that can push it past the largest tick or below the smallest. This probably matters most when a transfer ends early or between ticks, as with a server that closes the connection.

I do not want to change how the average is measured, because the overall figure is the honest one. Adding the average to the tick list as if it were a sample would be wrong too, since it would also alter speeds_kb_s. Instead I widen the extremes: the reported maximum becomes the larger of the average and the highest tick, and the minimum becomes the smaller of the average and the lowest tick. When the average already sits inside the tick range, nothing changes. Where the extremes are produced has to be updated so the text results, the JSON and the report all agree. The figures shown in the window probably need the same treatment, and I still need to check that.

The test should read the average from each output, the text caption and average_kb_s, and expect the maximum and minimum to equal those widened bounds. It keeps the check that there is at least one tick, so the tick extremes are always defined.